In a virtualised grid, Tab and Shift+Tab handle unbuilt rows badly. When Tab arrives at a stretch of items the frame did not build, the keyboard cannot tell whether any of them hold a stop. It has to ask the next frame to build rows only to find out, even when those items hold nothing. A Tab that has not yet reached the grid also cannot land on the first stop inside an unbuilt part. Grids that can say which items hold a stop, without building them, should let Tab skip empty stretches and go straight to the right row. A stop inside a card should also show its whole card.

Right now `UniformGrid::prepaint` builds the rows in view plus at most two more. One is the focused item's row, which Tab moves on from. The other is the row whose item `grid_needs` reports as `wanted_item`. Every unbuilt stretch is recorded with `add_grid_gap(key, begin, end)`, with nothing to say what lies inside it. So the navigation side treats each gap as possibly holding stops. A Tab reaching a gap has to ask the next frame for its rows just to learn whether it can stop there. A Tab that has not reached any grid yet gets no `wanted_item`, so the grid builds nothing for it.

The grid can often answer "does item i hold a stop?" without building item i. I want to pass that answer along in two ways. First, each gap carries the grid's `holds_stop_` (a shared `ItemHoldsStop`, possibly null) through the new `add_grid_gap` parameter. The focus code can then skip gaps with no stops and pick the exact item in those that have one. Second, `grid_needs` now reports a pending `tab` direction when the Tab has reached no grid. In that case the grid itself searches for the row to build. Going forward, it takes the first item holding a stop after `focused_item`, or from index 0 if nothing in the grid is focused. Going backward, it takes the last such item before the focused one, or before `count_`. That row then joins `runs` like any other needed row. The alternative is to let the focus code choose the item alone. It cannot: at the time the grid is laid out, nothing has recorded that this grid can answer. So the grid has to act on its own `holds_stop_`.

Edge cases. I only compute this when `needs.tab` is set, `holds_stop_` is present and `wanted_item` is still empty, so an item the focus code already asked for is never overridden. For Shift+Tab I clamp `focused_item` to `count_`, because a stale index past the end would otherwise start the loop out of range. The existing check `*item >= count_` still drops bad indices afterwards. If no item holds a stop, `wanted_item` stays empty and only the gaps are recorded. The `runs` array keeps three entries, which is still enough, since only two extra rows can be requested.

I also now give `enter_grid_item` the item's placed bounds, `origin + node->location` and `node->size`. The stop records them as its `card`, so scrolling to a focused stop can show its whole card, not just the control. That means changing the `Window` and `WindowFocus` signatures, the `TabStop`/`GridGap` split, and the `item_with_stop` helper on the focus side.

Tests should cover several cases. A forward Tab into a grid whose first stop sits in an unbuilt row should build exactly that row and focus the stop. Shift+Tab from after the grid should land on the last stop. Gaps whose items hold no stop should be stepped over in a single frame. A grid without `holds_stop_` should keep the old frame-by-frame behaviour. A focused stop's `card` should equal its item's placed bounds.